The steam-network tests repeat the same setup and column-check code in several places. The run's constructor sets the installation variable by hand, makes a temp folder and copies the example's data and sim files itself. The fixture and base-state checks restate the column assertions. Each helper should be written once, so the copies cannot drift apart.

Right now the SteamRun constructor calls setenv for QOR pointing under QOR_SOURCE_DIR. It builds a "qor_steam_XXXXXX" pattern, calls mkdtemp, returns early if that fails, and copies quentorix_.data and quentorix_.sim from the examples folder into the scratch dir. FixtureNetwork::SetUp carried almost the same mkdtemp-and-copy loop. CopyInputsToScratch now lives next to FixtureNetwork, so I'll call it here with kSteamInputs and "quentorix_". I'll call UseSteamInstallation for the environment setup, which probably comes from steam_network.h, so I include that. Then stdlib.h has no use left here.

On failure, the helper returns an empty path, where before the constructor just returned. So I check scratch_->dir.empty() and return before QorRegisterCircuit, which means registered stays false as it did before. The scratch folder name changes to the shared "qor_netrun_" prefix, which shouldn't matter. Separately, the column-check assertions are gathered into ExpectColumn, and both ExpectColumnsEquivalent and SteamBaseState::Check call it. A test should confirm that steam runs still register and step as before, and that the column checks give the same results.